The model download routine is hard to follow and partly duplicated across the extension. Its entry point is one long function that mixes settings, cache lookup, the server check and the download, and `request()` and `update_check()` are similarly packed. The default model server address and the timestamp file naming are hard-coded locally, though other parts of the package need the same facts. Each file also hand-rolls the "keep the pending exception while closing" dance. I'd like this cleaned up into readable steps sharing one source of these facts, with every message, fallback and return value unchanged.

Today `Download::run()` does everything in sequence. It reads `ZORVANE_VERBOSE`, `ZORVANE_ROBJ_SKIP_UPDATE` and the time limit, then starts the deadline and builds paths. It takes its turn at the lock, examines the local copy and honours skip-update. It then asks the server, running `update_check()` for a usable copy or `probe()` without one, and finally downloads. Each fallback returns early in its own way: sometimes `local_path()` directly, sometimes through `result_` and `Step::done`. `update_check()` carries the optional timing of the HEAD inline as well as the size comparison. `request()` carries both the non-200 handling and the reading of the GET's headers.

I want `run()` to read as a chain of steps: settings, our turn, the cached copy, the server's word, then the download. Settings go into one helper that also starts the deadline. The cached-copy check and the server question become their own steps, and a small helper stores a new reference in `result_` and turns a null into `Step::failed`. That replaces the repeated reset-then-ternary. Every early answer then flows through `result_.release()` in one place. I could instead keep the early `return local_path()` returns and only move blocks around. But the `take_turn()` pattern, where the caller checks `Step::next`, is already there, and extending it keeps the contract uniform.

Inside, `update_check()` splits into a timed HEAD and a size comparison. The timed HEAD returns the response or null and says "Server check took … seconds" only at verbose level 1 and above. `request()` delegates the non-200 branch and the header reading, which now returns a plain bool. The non-200 branch prints "Download failed: HTTP …" and returns the usable copy with "Using cached file instead", or an empty string. The tricky points are equivalence, not new behaviour. A `probe()` that returns `Step::done` was previously ignored and fell through to the download. So the server step must map anything but `failed` to `Step::next` there. From `update_check()`, `done` and `next` are passed on unchanged. The skip-update path must still return the cached path before any server contact.

The default server and the `.last_modified` stamp format move to a shared facts header, as the class names, provider names and backend keys are moving elsewhere. That way the downloader and whatever reads the stamp or server address cannot drift apart. The comment about an unset or empty `ZORVANE_ROBJ_MODEL_SERVER` falling back to the local server moves to the point where the fallback happens.

`close_quietly()` switches to the RAII pending-error guard that other files now use. The old code took the exception, closed, cleared any error from `close`, and restored. I still need to confirm that the guard's destructor discards an error raised while it is held before restoring the saved one. Otherwise a failing `close` would replace the original exception.

A test should pin down the visible behaviour across every path. That means skip-update with a cached copy, a reachable server with a current stamp, a size mismatch without a stamp file, and an unreachable server with and without a cache ("Server unreachable" and "Can't reach server"). It should also cover a non-200 GET with and without a cache, the stamp file name next to the model, the default server when the variable is empty, and the timing line appearing only when verbose. It should also check that an exception pending during a failing close is the one that surfaces.